Switching remote operation off and on, or changing the work mode, can freeze whoever asked for it. A start joins the thread that its handle still holds, so if that thread has not yet left its loop, it waits. The CAT search, which can take seconds per port, is one such thread, and so is a placeholder that only ends at shutdown. In those cases the caller hangs, sometimes for good. Each start and stop should return at once, even when toggled quickly. Afterwards exactly one copy of each wanted thread should run, none of the switched-off ones, and shutdown should stay prompt.

Today a start on a ThreadHandle joins the pthread the handle still holds before it creates a new one. That is harmless when the old thread has already returned. It is not harmless when the old body is still running. Cat may still be in its three-second wait, or inside VerifyCAT, where each port read can wait up to a second and the search walks the /dev/VORNCAT* candidates until one answers. Another thread may only end when `running` drops. In those cases StartThreadCommRemote or ApplyModeWork sits in pthread_join, and the UI or remote handler that called it stalls with it.

Simply detaching, or creating a new thread without joining, would avoid the wait but could leave two copies of Serial, Cat or the TAV reader fighting over the same descriptor. Joining with a timeout still blocks for the timeout and leaves the question of what to do afterwards. So the handle gets an `alive` flag that the thread clears on its way out, plus a mutex-guarded `restart` request with the body, its Works argument and an optional switch. A start that finds the body still alive only records the restart, and the same thread runs the body again once it returns, but only if that switch is still '1'. A start never waits and never makes a second copy, and a toggle that is reversed before the old body ends leaves nothing behind.

The other half is making old bodies end quickly. Cat now watches EnableCAT during its initial wait and hands that switch to VerifyCAT. The probe then waits for bytes in 10 ms steps, still bounded by the read's 1 s, and returns -2 as soon as the run or the switch drops. Cat must not log "Unable to open device" for that case, because it is a stop and not a failure. The ThreadHandle constructor now takes a name, so every handle definition needs one. StartThreadTAV, ExitThreadRemote and the mode code probably need a look to make sure they go through the new start path.

The test has to pin down the behaviour rather than the mechanism. I start a simulated TAV radio and a simulated FT-817 on /dev/ttyUSB2, with Serial on and CatSerial off. Then I run two rounds of remote on, off, on again, plus four mode flips. The first round sleeps 150 ms between flips and the second does not sleep at all. Every call is timed and must stay under 250 ms. The whole sequence runs on a helper thread with a 10 s watchdog. If it does not finish, I drop `running` so a stuck join returns and the test fails instead of hanging.

After a 300 ms settle I count threads by their comm names in /proc/self/task. Serial, Cat, th_leggi, th_scrivi and TAVRead must each appear exactly once, and CatSerial not at all. Error 20 must be cleared and `remoteFault` must be zero. The TAV link must also work again: after zeroing freqCur, getParameters has to report 14074000 with a valid serFD within 2 s.

Finally, shutdown. With `running` cleared, joining the Serial, CatSerial, Cat, th_leggi, th_scrivi and FFT handles must take under a second, and none of the six checked thread names may remain. A restart that is queued but never run must not keep a thread alive past the run. The test needs dirent.h for the /proc walk, and headers for the sim radio, the serial transceiver and the mode code.